The end-to-end asterisks test has a case whose map has cells only five centimetres across, yet it still writes the usual nca.r2s grid. None of that grid's pixel corners fall in any cell of so small a map. Now that a grid covering no cell of the map is likely to stop the run, that case would end with a nonzero status instead of reaching the asterisk warnings it checks. That case should run without the nca grid, and every other case should keep it.

Today every case in this test writes dora.map, dem.r2s and nca.r2s, the last copied from map_4x3_pixels_8x6.r2s. The run is then expected to end with status 0 and the asterisk warnings. The five-centimetre case exists to push slopes past their field widths. Its nca pixels land outside the map entirely. I am adding a stop for a DEM that covers no cell of the map, and the same reasoning probably applies to the nca grid, or will. Either way, feeding this case a grid that misses every cell no longer describes a run that can finish. A missing DEM is known to switch the statistics off, and a missing nca file is probably handled just as gently, so leaving the file out is the honest setup. I still need to confirm that the asterisk lines come out unchanged.

I give the Asterisks struct a bool, nca, defaulting to true, so the other cases need no edits. Only this one case sets it false, and the write of nca.r2s becomes conditional on it. Because the cases use positional aggregate initialisation, that case must now spell out map_fixture as "ensim_4x3.map" before the false, even though that is already the default. The test keeps pinning status 0 and the exact warning text for both old_format.shd and new_shd.r2c. If the expected counts or positions shift without nca.r2s, I will have to check them against a real run rather than assume they stay the same.